The AVX2 8-bit blend helper, BlendU8, spends more instructions than it needs when it packs the two row results into 16-bit pairs for the vertical weighting. It runs in a hot inner loop, so I want it cheaper while its output stays bit-identical to what it produces now.

Right now BlendU8 rounds and shifts both horizontal sums right by 8. It then shifts the lower-row result left by 16 and ORs it with the upper-row result, which gives 16-bit pairs for the _mm256_madd_epi16 against wv. The lower row therefore pays for two shifts plus an OR. I can shift that rounded sum left by 8 once. The top 16 bits of x<<8 are bits 8 to 23 of x, and that is exactly what (x>>8)<<16 puts in the top half. A _mm256_blend_epi16 with mask 0xAA then takes the low halves from u and the high halves from dn. The blend also makes it irrelevant what sits in u's upper half.

The bound that matters is the one the madd already relies on. Each sum stays below 2^23, so each shifted value fits in 15 bits and is read as a non-negative int16. I'll state that bound in a comment. The final rounding with 524288 and the shift by 20 stay the same. A test should compare the vector output bit for bit against a scalar reference. It needs extreme weights and all-255 pixels, because those push the sums toward the limit.